When ending an operation in place, the fallback to many-operand folding is tried even when it cannot succeed: only two operands sit above the mark, or the top values are not numbers. It should be turned down at once, without searching the stack for a mark.

Today `mivEndOperationInPlace` checks that the top operator is an `OPRI` with `EXINTR`. It then tries `mivFoldInPlace`, and if that fails it always calls `mivFoldManyInPlace`. That function checks only `FoldsManyInPlace(op)` before calling `stack.FindMark(0)`, which probably walks down the object stack. So every failed two-operand fold pays for a mark search. This happens even when the object under the top two is itself the `MARK`. In that case there are only two operands, and the two-operand fold has already refused them. I want the cheap checks to run first.

In `mivEndOperationInPlace` I ask `objects.InPlaceRun<slotSeenEmpty>(3)`. I return false if that gives nullptr or if `run[0]` is a `MARK`. In `mivFoldManyInPlace` I require the top three objects to be INT or DEC before `FindMark`. The check belongs in both places because other callers probably reach `mivFoldManyInPlace` directly. Tests should cover several cases:
- two operands over a mark that fail to fold leave the operator in place and return false;
- three or more numeric operands still fold and pop the operator;
- a non-numeric value among the top three returns false;
- fewer than three objects returns false.